When a client whose relay flow has gone quiet past its idle time sends a new datagram, the relay still feeds it into the old, expiring flow. The flow then ends right after. That datagram should instead start a fresh flow, so a player who comes back is served and not dropped.

In ServingLoop each wake-up waits on the poller and then serves every ready key: the client side through ServeClientSide, flows through ServeFlow. Only after that does it call EndQuietFlows. So when a returning client's datagram arrives in the same wake-up in which its flow has reached the idle time, ServeClientSide probably finds the old flow still present and hands the datagram to it. EndQuietFlows then ends that flow, and the datagram is lost with it. Any flow state freed by quiet flows, such as a source address, is likewise not yet free when the newcomer is handled. I move the EndQuietFlows call to just after the wait and stop check and before the ready keys are served.

I keep the order inside the loop otherwise unchanged, and StopKey still returns. I should still check that a flow whose own socket is ready in the same round, and which EndQuietFlows has just ended, is handled safely by ServeFlow. A test should pin down two things: a client that comes back after its flow went quiet gets a new flow, and a freed source address goes to the next player who comes, with nobody dropped.